Each time a graphic control such as a label changes, it asks its parent's window to repaint its rectangle. A control that changes several times between two paints asks every time. Under Wine each of those requests is a round trip to the server, so rapid updates waste time. Repeating a request that is already pending should cost nothing. What the user sees must not change: the last of several quick changes shows, the first change after a paint shows, and a paint whose handler raised an exception must not leave later changes stuck unpainted.

Today `TControl::Invalidate` calls `InvalidateRect` on the parent's handle with the control's `BoundsRect` every time it runs, provided the parent has a handle and the control is visible. A label whose caption is set three times in a row makes three identical requests. Until the parent paints, the window's update region already contains that rectangle, so the second and third requests change nothing. Under Wine they still cost a server round trip each.

I plan to remember, per control, the window and rectangle it last invalidated, in `FInvalidWnd` and `FInvalidRect`. `Invalidate` returns early when both match. The memo only holds while the request is still pending, so it has to be cleared whenever the parent's update region goes away. A new `TWinControl::UpdateRegionTaken` resets `FInvalidWnd` on every non-windowed child. I call it in `WMPaint` just before `BeginPaint`. Because it runs first, a control that changes during the paint, after the region has been validated, still gets a real `InvalidateRect`. The branch that paints into a DC passed in `WParam` returns before this point. That is correct, because that path does not consume the window's update region, so the pending requests still stand.

The second place the region vanishes is `StdWndProc`. When a `WM_PAINT` handler raises, the code calls `ValidateRect` to give the message the default handling it missed. That drops the region unpainted. If the memo survived this, the next `Invalidate` with the same rectangle would be swallowed and the change would never appear, so `UpdateRegionTaken` must run there too. I considered asking the window with `GetUpdateRect` whether the rectangle is already pending. That is another server call, which defeats the purpose. A per-control memo needs no queries at all.

Edge cases: if the control moves or resizes, the rectangle differs and the new one is invalidated normally. If the parent's handle is recreated, the stored `HWND` no longer matches, so the first request goes through. Windowed children are skipped because they repaint their own windows and do not invalidate the parent this way. The memo has to be declared in the control's private section next to the other state, and `UpdateRegionTaken` has to be declared in `TWinControl`. Since `TWinControl` writes `C->FInvalidWnd` on its children, access to that member probably needs a check.

The test should pin down the visible behaviour through screen captures, not count calls. It measures the rightmost dark column of a non-autosized label's text. Setting the caption three times between two pumps must show the last, long caption. A short caption set afterwards must show again. Then a graphic control whose `Paint` raises once is invalidated together with a label change. `OnException` must record exactly "paint failed", and the next caption change must still reach the screen.